Every save currently goes through a fixed scratch file, temp.xml, in the current directory, and deletes it before and after. That destroys any file the user happens to have under that name, lets two saves in the same directory trample each other's scratch file, and makes every save fail when a folder called temp.xml exists. Saves should use a scratch file that belongs to them alone and leave temp.xml untouched. Separately, a save aimed at the stylesheet indent.xsl (under any name) should be refused, because overwriting it breaks all later saves.

Right now the header promises that SaveSetupFile writes through kScratchFile, "temp.xml", removing it before and after. BuildAndSave calls RemoveFile on that name, writes it with WriteNewFile, and tracks a scratchWritten flag so it can clean up. Because the name is fixed, a user's own temp.xml is simply deleted. A concurrent save in the same directory can remove or overwrite it mid-flight. A directory named temp.xml turns every save into a ScratchFile failure with EISDIR. There is also a special case, detected with SameFile, for when the target is temp.xml itself, so that the caller's file is not destroyed before the save is known to succeed.

I want each save to create its own file: "temp-", eight random letters and digits, ".xml", opened exclusively so no other writer can share it. That needs a platform helper, WriteScratchFile, that returns the chosen name, or EEXIST if it cannot find a free one. Once the scratch file is unique, the save never touches temp.xml. The target-is-scratch special case and the scratchWritten bookkeeping become unnecessary. Saving to temp.xml is then just an ordinary save. In the header, kScratchFile becomes a prefix and suffix pair, and the comments on ScratchFile and StepName stop naming temp.xml.

The one target that still has to be guarded is indent.xsl. If it is overwritten with a setup file, every later transform fails. I'll check it with SameFile, so links and other names for it are caught too, and fail at Step::Target with EBUSY before any document is built. The Target comment should say what EBUSY means there. I'm choosing a refusal here rather than a special write path, because nothing useful comes from saving over the stylesheet.

The tests should pin down several things. With an openat replacement that reports ENOSPC for exclusive opens of "temp-" names, a save fails at ScratchFile with ENOSPC. The target stays unchanged and the directory listing holds only setup.xml. An existing temp.xml survives repeated saves with its contents intact, and saving to temp.xml round-trips. A folder named temp.xml no longer blocks a save. Saving to indent.xsl, or to a link to it, is refused, and the stylesheet is left as it was.